A USB serial board gets a new /dev/ttyUSBn number whenever it is replugged or the machine boots with other adapters attached, so a saved port name keeps pointing at the wrong device or at nothing. Linux offers a stable name under /dev/serial/by-id, and users want to pick that name in "Select Com Port", have the terminal settings keep exactly that path, and connect through it as they would through any port. This needs to work end to end and stay working, so that a saved connection survives replugging.

The session tests already run the terminal against a simulated board that listens on a local TCP port (board->port). They drive the main window through ConnectCom, type lines, and wait for the screen to show the reply. Nothing there yet covers choosing a port by a path instead of a COMx-style name. That gap matters because this path crosses three pieces: the picker dialog, the settings dialog's option round-trip, and the connection module opening the device. A stable name could be lost or rewritten at any of those steps.

I want one test that follows the name through all three. To get a real tty without hardware, I start socat with a PTY linked into the test's temporary directory and wired to the board's TCP port. I wait until the link exists, then create a by-id style symlink pointing at it. Opening that symlink proves that the serial code opens whatever name it is given and does not need a bare device node. The test depends on socat being installed, which the build machines probably need to provide.

For the picker I do not use the real enumeration, since it depends on the machine's hardware. I replace TSelectComPortDlg's PortTable with a fixed table of two TComPortTableEntry rows: a COM40 entry describing ttyUSB7 and the stable path. I look up the "PortList" tree, check that it holds two rows, and click the second row with the mouse instead of setting the selection directly. That click is what a user does, so SelectedPortName() must then return the full stable path unchanged.

Next, the settings. I put the picked name into a copy of window->Options as ComPortName and push it through TConfigTerm's SetOptions and GetOptions. The name that comes back must be identical. A dialog that turned it back into a COM number, or trimmed it to a basename, would fail here. Whether the settings dialog and the connection code already accept arbitrary paths still needs a look while I write this. If they do not, they have to change along with the test.

Last, I connect with the stored name through RunCommand, assert IsConnected and report any collected errors. I type "20 22 + ." and expect "42  OK" on the screen, which shows that bytes flow both ways through the link. At the start I close any existing connection. At the end I close the port and terminate socat, waiting for it to finish, so the pty and links go away with the temporary directory and do not leak into later tests.